Closing the search results screen is meant to give the hundreds of megabytes a search used back to the system. Much of it stays resident, because what the screen read lingers in the script engine's heap until a collection that may come much later. The memory should come back when the screen closes.

Today releaseFreedSoon, on glibc, sets an atomic pending flag and, after releaseDelay, starts a global-pool task that clears the flag and calls malloc_trim(0). That only hands back pages that are already free. The copies of state and the trade lists the QML screen took from SearchResultsCubit are still held by the QML engine's garbage collector, so the trim misses them. A collection has to happen first. It can only run on the engine's thread, which is the UI thread, so it cannot go inside the pool task. I will let the header function take an optional std::function that runs on the UI thread just before the release. Since every caller is on the UI thread, the pending flag can become a plain bool. Steps queued by calls that are merged together are kept in a vector and all run in the timer callback, which then starts the trim. Steps should run on every platform, and only the trim stays glibc-only.

The cubit's destructor gets a QPointer to its engine, saved in initialize via qmlEngine(this). Because the engine may be gone by the time the timer fires, the step checks the pointer before it calls collectGarbage. The repeated-search probe should show that resident and anonymous memory after each close stay level with the first close. Its settle needs enough rounds for the delayed release to finish.